sheercut-host has no way to ask it for help: it does not recognise -h or --help, and its usage text only appears after an error. That text does not say what the tool is for, gives no examples and does not explain exit codes. It also lists options in an order unrelated to the order the host carries them out. The plug-in path must also be the first argument. The host should print proper help on request, say clearly what went wrong on bad input, and accept the plug-in path anywhere. Its help should match the other Sheercut tools.

Today ParseOptions takes argv[1] as the plug-in path unconditionally and walks the rest with a hand-rolled next() lambda. An option whose value is missing falls through the else-if chain to "unknown or incomplete option", so a typo and a forgotten value get the same message. Any error prints "sheercut-host:" plus the reason and then the whole kUsage string to stderr, and the program returns 2. Nothing handles -h or --help, so asking for help is itself a usage error, or, as the first argument, is taken as the plug-in path. The usage text notes "(first)" and "(last)" on the state options, but the real execution order of the other steps is only implied.

The demo helper and the JUCE host are moving to a shared commandline helper in tools/CommandLine.h. Each describes its options as an Entry table of name, value names and description. The helper provides Find, TakeValues, MissingValues, IsHelp, PrintUsage, UsageError and a kBadUsage exit code. I want this host to use the same helper rather than polish its own string, so all three tools format help and report errors alike. I'll keep the options in a kOptions table ordered the way the host carries them out: load state, settings, editor runs, list, render, latency, save state. That lets the help say "in this order" truthfully. I'll put kUsageBefore and kUsageAfter around it with a description, examples and the exit codes: 0 done, 1 load, file or plug-in failure, 2 bad usage.

I'll split parsing into two parts. ParseOptions only classifies arguments. ApplyOption receives an option name with exactly as many values as its entry names and does the per-option checks. Those checks are the --block range of 1 to 65536, NAME=TEXT for --set, an --editor before --screenshot or --hide, and editor and run times between 0 and 86400. ParseOptions returns an ECommandLine of kRun, kHelp or kBadUsage. main can then print help to stdout and exit 0, or hand the reason to UsageError. A bare invocation with no arguments prints the full usage to stderr with the bad-usage code, since that is most likely someone looking for help.

On edge cases, the plug-in path becomes the one argument that does not start with '-'. A second such argument is "unexpected argument", and if none is given at the end it is "no plug-in given". An empty argument counts as positional, so it becomes the path or trips the second-positional check. Before, an empty --editor or --run value parsed as 0 seconds because strtod stops at once with end at the terminator. I'll reject an empty value explicitly for --block too, so it reports a bad block size. Help is recognised wherever it appears, unless an earlier argument already failed. I still need to check how TakeValues treats a value that begins with '-', such as a negative editor time.

The semantics of every option stay as they were, including the repeatable --set and the order-sensitive --screenshot and --hide. Only their descriptions are rewrapped and reordered. The --block text now says it applies to --render and --play. Anything that scripts this host, such as the build's demo render and the tests that run it, should still work, since plug-in-first remains valid. Those callers are worth a look anyway for reliance on the old error wording.

Tests should pin down the following. --help and -h print usage to stdout and exit 0. No arguments exits with the bad-usage code. The plug-in path is accepted after options. An unknown option and a missing value give distinct messages. A second positional argument is rejected. An empty --editor time and an out-of-range --block are rejected. --screenshot without a preceding --editor still fails.